When an interrupted load is found at the next start, the notice and the kept dumps are checked only for scripts that load a single dump, or for folder and project loads. A script that loads pd_demo's dump and then dd_demo's dump can be killed during the first load. The next start should then say that dd_demo was left untouched while it waited for its turn, and dd_demo's dump should survive alongside pd_demo's so the user can load it again. Without a test for this, a two-load script could lose or misname its second load after a crash.

The cases table in LoadMarksTest describes each interrupted-load scenario: the road (script, folder, project dumps), the client to kill and when, the expected text in the prompt, and flags such as bothKept, movedAside, deadChange and cutDump. Every script case runs a load.scr that names only pdDump. After the restart, the check reloads pdDump, and it reloads ddDump only when the road is a folder. So a script carrying two risload lines is never exercised. I need a case where the script loads pd_demo's dump and then dd_demo's, and the client is killed on "-s pd_demo".

I am adding a twoLoads flag with a default of false, so the existing aggregate initializers keep compiling. Inside the case loop I write load.scr before the run: pdDump always, and ddDump on a second line when twoLoads is set, with CRLF endings like a hand-written script. Writing the file per case means any single shared load.scr written earlier, probably in the fixture setup, still needs a look. That earlier write is now redundant and could mask the per-case content if it runs later. I prefer this over a second script file or a new Road value, because the road logic stays the same and only the script's content varies.

The new case expects the prompt to contain " while it waited for its turn; schema dd_demo was not touched by it". This pins down that the untouched second schema is named. The case sets bothKept, so the post-restart check must reload ddDump. That check should therefore run for a folder or for bothKept, not only for a folder. The project case already sets bothKept, so I need to confirm the extra RISLoad also holds for it. The pd_demo tables must still match their earlier state, and no load marks may be left over.